The age-slice test for the seasonal growth curve only runs with zero amplitude, so it never shows that a real seasonal wave slices correctly. I want a case with a strong seasonal amplitude. I also want a check that age slices of a simulated sample give back the known Z.

Today the seasonal test calls Create with Ts 0.3 and C 0. With no amplitude the curve is plain von Bertalanffy, so the expected column {10, 17, 5} says nothing about the seasonal path. I swap the values to Ts 0 and C 1, with t0 still 0. Then the sine term vanishes at every whole age, and the lengths at the birthdays stay 50, 75 and 87.5 whatever C is. The expected column can therefore stay {10, 17, 5}. The difference from before is that the ages the class bounds map to now move with the wave. They should still fall in the same years, which is why the counts should not change. C 1 is the extreme case, where growth stops for an instant each year, so it is the one most likely to expose trouble in turning lengths back into ages. A comment in the test explains why the numbers match.

Alongside this, the mortality-recovery tests get a case with a simulated sample of one growth: CV 0 on K, Linf and t0, and no recruitment variation. I slice it with the true curve and C 0. A least-squares fit of log count against ages 0 to 5 should have a slope within 10% of -Z.